When change_utf8 is given a list that is empty or holds only white space, it says "holds no phone number". That message reads as a verdict on the file's content when the file actually looks blank. The user should be told plainly that the file is empty or holds only white space. The dialogue test's expected note has to follow.

Today open_phone_list falls through to a "holds no phone number" failure when find_entry finds nothing and the list reports no failure of its own. Reaching that point means the reader found no entry at all, so the file is empty or holds only white space. In an editor both look the same, so I will treat them as one case. The old wording makes the user hunt for a missing number in a file that shows nothing. I am rewording the catalog string to "is an empty file, or holds only white space". Zip archives and binary files now get their own earlier failure with extraction advice, so they no longer reach this message. The Chinese catalog entry needs the matching translation, which the end-to-end test expects.

In this dialogue test I only update the expected note for empty.txt in the case that retries missing.txt, empty.txt and folder before list.txt. The answer sequence, the unusable-answer prompts and the other two notes stay as they are. The test should pin down the exact message text, so that any later change to the wording shows up here.